When a script is typed in top down, the line that opens a block whose closing line is not written yet shows up wrongly. Its ENDDO or label may still be missing. That opening line should be marked as untaken and rejected, like any statement that will not run, so the editor's marks match what execution will do.

Today untakenline and rejectedline read only the execution buffer at the statement's start. untakenline counts a line when xeqbuf(p) is 1. rejectedline counts it when xeqbuf(p) is 1 or endopendo. The statement that opens a block with no end yet seems not to get either marker, so neither test catches it. Other parts of the same work treat this unfinished-loop case too. looptest now sends control to nstmt when I2EQUZ gives no end. oneline calls INTERNALJUMPS(true) for single-line edits, which probably records the line that opens the block.

Rather than write a fake marker into xeqbuf, which other code reads as real jump data, I add a comparison against core::openblock to both predicates. It applies only inside the existing bounds and validity checks, so it never widens past nstmt or an invalid p. I still need to check what openblock holds when no block is open. If that value could equal a real line number, lines would be flagged by mistake. A test should type a DO without its ENDDO and check that both predicates are true for the DO line. It should then add the ENDDO and check that the flag goes away.